The main-window test fixture can only write data files made of phonebook-1 entries, and it cannot read back what the simulated phone holds of the SIM PIN, contrast and intensity. Settings-page tests need both: a data file with arbitrary pool contents, and a way to check what the phone keeps after the user changes settings.

Right now TPhone answers requests, and LastRequest trims the first three characters of a reply when it is longer than three. TMainWindowTest::WriteDataFile builds a TQVDP_ALL from a list of phonebook-1 entries, clears every pool's FChanged, sets it again on the pools the caller names, and saves the file. That covers phonebook tests. The settings page, though, works with configuration data that those entries cannot express, and tests of the SIM PIN and display sliders need to see what reached the phone.

I add TPhone::Stored, which sends "stored" through Reply and trims it the same way as LastRequest. The header documents the answer as "pin=<PIN or -> contrast=<n> intensity=<n>". I also add WriteDataFileWith, which takes a std::function that fills a fresh TQVDP_ALL however the test likes, then clears FChanged on every pool and saves. The save is asserted to succeed and the error text goes into the message. A callback is more general than another list of typed fixture values, and it keeps WriteDataFile as it is. The header needs <functional> and qvdp_all.h. Tests should check that a file written this way loads with the filled values and with no pool marked changed.